Opening the default audio output, whether a real device or a silent loopback, repeats the same steps in two places. Each path checks for a missing device, then creates a context, then closes everything and records a failure if that fails. The copies could drift apart, so that one path reports or cleans up a failure differently from the other. Both should keep behaving exactly as now, with device and context failures still reported the same way, while the logic lives in one place.

Today both OpenDevice and OpenSilent open a device and set libraryStarted. Each then returns early with Failure::Device when the device is null. Otherwise it calls alcCreateContext with its own attribute array, and on a null context it calls Close() and sets Failure::Context. OpenDevice also calls List on the device before building the context. The two tails are the same apart from the attributes. I want one private member that takes the attributes and does the null-device check, the context creation and the cleanup. The header comment should state its contract: a context on the device with those attributes, or the failed step recorded and nothing left open.

OpenDevice needs some reshaping because List sits between the device check and the context creation. I guard List with a non-null check and let the helper report the device failure. The result matches the old order. On a null device, List is skipped and failure becomes Device. On a good device, listing still happens before the context is created. In OpenSilent, the attribute array is now built even when the device is null, which costs nothing. Returning early from each caller after the helper is unnecessary, since each one only returns output afterward. Close() is a noexcept member and is presumably fine to call from the helper, though its effect on listed probably deserves a glance.

Tests should pin down three things for both constructors. A missing device still gives Failure::Device with no context. A failed context creation gives Failure::Context with the device closed. Success leaves both handles set and no failure.